The demo can only save single screenshots, so there is no way to capture a run as a video. I want a recording option, from the command line and from scripts, that writes every rendered frame (user interface included) to a video file. It should step time at a fixed frame rate, so a slow machine still gives smooth output in simulated real time. Bad targets should be reported and fail the run. A recording should be finished cleanly when the run ends, and its progress should be visible while it runs.

Right now the Application header keeps a frame counter, quit and screenshotFailed flags, and a requestScreenshot method that hands a path to the ScreenshotCapture. Nothing captures frames continuously, and frame time is always measured wall time. A recording needs three things. First, a fixed step: I add fixedFps, which is 0 for real-time runs and otherwise gives 1/fps seconds a frame to the frame input, so AstroSystem can advance by exact seconds. Second, a sink that the capture feeds each frame through the same read-back copy it already uses for shots. Third, state in Application to drive it. That state is a current recorder, and a list of stopped recorders whose last frames are still in flight on the GPU. Those have to outlive the stop until their pixels arrive, which is why shared_ptr and finishStoppedRecordings(all) are there, with all=true once the device is idle. A recordFailed flag sits beside screenshotFailed.

I reuse the screenshot copy rather than adding a second read-back, so both share one pass. startRecording replaces any current recording, and a refused target prints its error and fails the run. main also checks targets before the window opens. Progress is tracked with steady_clock timestamps, an optional total number of frames when the script or command line sets the end, and a shown flag so the final line can close a partly written terminal line. A SampleRing records the hand-over cost for --profile. Tests should pin down that a stopped recording still gets its final frame, that fixedFps stays 0 without recording or --fps, and that a bad target fails the run.